The C++ sources do not follow one layout. Some functions and test bodies open their brace on the line after the signature, others on the same line. Long expressions are wrapped at a narrower width than the rest of the code seems to assume, so calls, string concatenations and assertion messages break awkwardly across lines. Reformat this LOB-copy test file to the project's intended style, the same way its neighbours are being reformatted, so that reading and future diffs are not cluttered by layout noise. Behaviour must not change at all.

Today this test file opens every function body on the signature line: the fixture's `copy` helper, the free `sameBytes` helper, and each `TEST_F`. Other test files in the project already put the function's opening brace on its own line, for example the `OciLogon` and `OciDriver` tests. So the file reads differently from its neighbours. Wrapping is also tighter than the width the rest of the code appears to use. The `AssertionFailure` message in `sameBytes` breaks before its first `<<`. The two `snprintf` calls that build the hex literal spill their arguments early. The expected row vector in the null-dates test splits its two `Value::of` elements across lines.

The cause is layout, not logic. The style I want is the one the formatter configuration now expresses. Function definitions get their opening brace on a new line. Control statements keep theirs on the same line, so the `for` loop inside the hex-building lambda and the `if` in `sameBytes` stay as they are. Expressions fill a wider line before wrapping. Very short function bodies may also collapse onto one line, as happens with `testOracleIsReal` and `OracleTarget::owner` in the support code. Apart from the one-line `SetUp`, nothing in this file is short enough for that, so every other function here gets the multi-line form.

I will get there by running the formatter over the file with the shared configuration. Editing by hand would invite drift, and the same pass is being applied to the oracle support code, the trace test, the driver tests and the target-table interface. A narrower option suggests itself: touch only the brace placement and leave wrapping alone. It falls short, because the formatter would re-wrap those lines on its next run anyway, and the point is a file the tool leaves untouched. The other way round, adding a per-file exception so this file keeps its layout, would preserve the very inconsistency I am trying to remove.

The edge cases are the places where a formatter could change meaning or readability. The long SQL string literals in the `EngineRig` setup must stay byte-for-byte identical, including the escaped newline and the multibyte characters, since the CLOB test depends on them. The format strings passed to `snprintf` must not be split. The immediately invoked lambda that builds the hex list keeps its deep indentation, and I will check it still reads sensibly. The comments above the two helpers and inside the two large-object tests stay where they are. Reflowing the `<<` chain in `sameBytes` keeps the same operands in the same order, so the failure text stays the same.

Nothing else has to change for this file to build. The test names, the fixture's `SetUp` with `MORVANE_REQUIRE_SANDBOX`, and the use of `convert::CreateTargetTable` and `convert::TableNames` stay as they are. I should still look at whether the CI format check, if there is one, runs with the same configuration version. Otherwise it might disagree with the result.

No new test is needed, because behaviour does not move. What has to hold is that the existing tests still pass unchanged: the two-megabyte CLOB and hundred-megabyte BLOB arriving whole, the ten- and three-kilobyte CLOB pair, and the chunk of all-null dates that still binds whole dates. A second formatter run over the file should produce no further edits. That is the real check that the layout is now stable.